The About box says Lexfall is "Free to play and share." That does not state the actual licence terms. The game is GPL-3.0-or-later, and users and redistributors should be able to see that in the window. The About box should name that licence.

BuildAboutBox in TForm1 puts a copyright label at 48, 72 on options.PanelAbout. Today it reads "Copyright (C) 2026 the Lexfall developers. Free to play and share." That wording is friendly but says nothing about which licence applies. The project is being marked as GPL-3.0-or-later across its sources, and the command-line --version output of the game and the records server is gaining the full GNU notice. So the About box should name the same licence to stay consistent. I am only swapping the text to "Licence: GPL-3.0-or-later." and leaving the position alone.

I am not putting the full multi-line notice here. The label is a single line in a small panel, and the SPDX identifier alone is enough to be unambiguous. The new string is a little longer, so I should look at a screenshot to confirm it still fits the panel width. The file also gets the SPDX header like the others. A window test that reads the About labels probably needs its expected text updated.